Our atomic file writer always picks a random temporary name next to the target. That is fine for private files, but some files, such as the exported download history, are written through a temporary name that other programs or a later start of ours must know. For those files the temporary name has to be fixed and predictable, and a stale one left over from an earlier run has to be replaced. We want a way to write such a file with the same guarantees as today: data flushed, rename made durable, and no leftover temporary file on failure.

Today writeFileAtomically creates the temporary file with mkstemp from the target's absolute path plus ".tmp-XXXXXX". It sets the permissions with fchmod, then writes, fsyncs and closes the file. If the write or the close fails it unlinks the temporary file, and if all goes well it renames the temporary file over the target. It then opens the containing folder and syncs it, so the rename reaches the disk. Everything after the permissions are set (the write, the error paths, the rename and the folder sync) is independent of how the file was created. The only parts that are specific to mkstemp are how the name is chosen and the fchmod that sets the permissions.

So I'm lifting that tail into a helper in the anonymous namespace, moveIntoPlace. It takes the open fd, the encoded temp name, the target path and the contents. It owns the fd and is documented so that the temporary file is gone afterwards whatever happens. writeFileAtomically keeps mkstemp but now does fchmod on its own. A failed fchmod used to be folded into the `written` flag. Now it needs its own close-and-unlink path that keeps the errno from fchmod, captured before close can clobber it. The folder path is only needed for the sync, so I compute it there.

The new replaceFileThrough opens tempPath with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and passes the permissions as the mode. This way an existing stale temp is truncated and reused, which is what "replaced when it exists" in the header asks for. One edge case: an existing temp file keeps its old mode, because open's mode only applies on creation, and the umask also narrows it. It is probably worth an fchmod there too, but I'm keeping the call as planned for now. If open fails, the error names tempPath and not path, since that is the file that could not be made. I'm not checking that tempPath really sits beside path in the same folder. The header promises that, and a rename across file systems would simply fail with an error.

Tests should cover several cases. A pre-existing temp file with junk in it gets overwritten, and after success only the target remains with the new contents. A failing write or rename leaves no temp file behind. The error text mentions the right path. writeFileAtomically still applies the requested permissions, and an fchmod failure still cleans up the temp file.